The uninstaller cannot be run unattended. It always asks its Yes/No question and shows a message box at the end. It keeps no log. It exits with 0 whether everything was removed, removal was deferred to a restart, or files were left behind. Its few other exit codes are private numbers rather than the ones the installer uses. Files left in the install folder also stop the folder from going away.

Deployment tools need the uninstaller to accept the same quiet option and log as the installer. They also need a success exit code that is meaningful. Starting it from the list of installed programs must keep working as it does now.

Right now `wWinMain` does everything inline. It restricts the DLL search and returns its own `DllSearchFailed` if that fails. It then checks whether it was started as the finishing copy; if so, it shows the result and returns 0. Otherwise it finds the installation, returning the local 5 if its own path is unknown, and asks `RemoveQuestion`, where No gives 0 and a failed box gives the local 6. It then runs `RemovePack` and hands off to the copy, or falls back to removal at the next restart. Every path that gets that far returns `UninstallEnded`, which is 0. The command line is never read past the helper request, so there is no quiet mode, no usage text and no log.

The installer is gaining a shared start sequence: `BeginRun` with a `RunRules` value, then `EndRun`. That sequence parses the switches, handles usage, opens the log and hands back a `RunStart` holding the parsed `CommandLine`. I want the uninstaller to go through the same sequence with its own `UninstallerSwitches`, `L"uninstall"` and `UninstallerUsage`, rather than parse its arguments on its own. That way both programs behave and log alike. The exit codes move to `setup/exit_code.h` too, replacing the local constants. The run itself moves into an `Uninstall(const RunStart&)` so that `wWinMain` only does the begin/run/end bracketing. The last field of the rules is true here and false for the installer. I believe it marks the run's claim as one a child may inherit, since the finishing copy should hold the claim until it ends so that no installation can slip in between. I still need to check that against `BeginRun`.

In quiet mode the question is skipped, and no result box appears in either the uninstaller or the copy. So `StartRemovalHelper` takes a `quiet` flag and passes it on the copy's command line. `ReadHelperRequest` fills `request.Quiet`, and the finishing path shows the box only when that flag is off. The copy still returns success, because nobody waits on its code. The message text is split out of `ShowResult` into `ResultText`, so the log line and the box say the same thing. The log also records the install folder and the reason for an early stop: path unknown, answered No, or question not shown.

Exit codes need care. `ExitCodeOf` maps `Removed` to success, `RemovedAtRestart` to `ExitRestartRequired`, and anything else to `ExitRemovalIncomplete`. A run with no arguments, which is how the list of installed programs starts it, keeps returning success as before, because the message box has already told the person what happened. Only a run given arguments gets the detailed code. Answering No stays a success. Also, the outcome from `RemoveUninstallerAndFolder` on the fallback path now has to be kept, not only shown, so that the log and the exit code reflect it.

`RemovePack` gains a `RemoveLeftoverFiles` step. It goes after the component programs and before the uninstall entry, so the existing ordering rule still holds: the entry goes last, and a removal cut short can be finished from the list.

Tests should cover several things. A quiet run must show no box and must return the code that matches each outcome. A run with no arguments must still exit 0 even when something was left behind. A helper request with and without the quiet marker must parse correctly, and a malformed tail must be rejected. The log must contain the install folder and the result text. A failed DLL restriction must return `ExitDllSearchNotRestricted`.